The dropout filter's `apply` checks twice that the repaired buffer exists and matches the corrected samples in length: once in the assertion and again in the guard. Both copies must be kept in step. The check should be written once and read the same, with the filter behaving exactly as it does now.

Today `apply` returns early when `corrected` is empty. It then computes `n` as a signed length and asserts that `repaired` is non-null with size equal to `n`. The guard before calling `repair` then restates the same null and size test alongside `n >= 5`. That is the same condition spelled out twice, each time through a cast to `long`. I'll compute a single `sameLength` flag from `repaired->size() == corrected.size()`, comparing the unsigned sizes directly, and feed it to both `LOG_ASSERT` and the guard.

I keep the runtime guard rather than trusting the assertion alone, since `LOG_ASSERT` may only log and let execution continue. In that case a null or short `repaired` must still not be written to. The flag is evaluated after the empty check, so empty input still returns `{}` without asserting. Tests should check three things. A null or mismatched `repaired` leaves nothing written. Inputs shorter than 5 skip `repair`. Valid inputs of 5 or more still repair the channel chosen by `component`.